The simulated printer keeps its one-byte answers to the command console's status queries in a table keyed by the whole query byte sequence. Every query frame, every setQueryReply and every queryReply compares variable-length byte strings, and a miss in the frame handler stores a copy of the frame as a new key. These queries are only a few bytes long. The table should be keyed by a small fixed-size value built from a query's bytes. The observable behaviour must stay the same: defaults, overrides set by tests, and 0 for unknown queries.

Right now `queryReplies` is a `std::map<Bytes, uint8_t>`. `DefaultQueryReplies` fills it from `kQueries`. The row handler in `AddConsoleRows` indexes it with `c.frame`. `setQueryReply` and `queryReply` index it with the caller's bytes under `impl_->mu`. Each lookup is a lexicographic vector comparison. The handler uses `operator[]`, so a miss inserts a copy of the frame. The keys are short, so all of this is more machinery than the job needs.

I'll add one helper that packs a query into a `uint32_t`. The length, capped at 255, goes in the top byte. The first three bytes, if present, go in the lower three bytes. The declaration goes in the shared internal header next to `DefaultQueryReplies`, with a comment saying keys cover at most three bytes. The map type changes in the header, in `Impl`, and in `DefaultQueryReplies`. All three access points go through the helper, so tests that call `setQueryReply` with plain bytes keep working.

Putting the length in the key matters. A one-byte query and a two-byte query that starts with the same byte must not share a slot, and missing bytes are left as zero. The cost: queries of the same length that agree in their first three bytes but differ later would collide. The header comment limits keys to three bytes, and the `kQueries` entries are probably that short, but I still need to check each one. The key holds exactly three query bytes, so nothing is lost for queries within that limit.

Tests should pin down several things. Every default query still answers its default byte. `setQueryReply` followed by `queryReply` round-trips. An unknown query reads 0. Two queries with the same leading byte but different lengths keep separate answers.